The fault-injection scenario checker labels some wrong backups as "known" module faults when they are not. Today a run counts as the known re-read fault whenever any batch failed once and then passed on a second read, even if the blocks that came out wrong were in batches read only once. Likewise, the stale-change-map label applies to any incremental run that had a change map and a retried SnapShot, whatever the map held. New faults can therefore hide behind known labels. A known label should only be given when the evidence actually ties the wrong data to that fault.

Right now each BackupRun records a single flag, readRetried, which is set when any TAV_READ_BLOCKS call fails with TAV_ERR_READ_IO and the immediate retry returns 0. In runScenario, a wrong full image with readRetried set, or a wrong incremental image with readRetried set and a correct full image, gets the label "a failed block read passes when read again". One lucky retry anywhere on the disk is enough to excuse corruption in blocks that had nothing to do with it. The stale-change-map label has the same looseness. It needs only incr.changeMap, incr.snapRetried and a correct full image, so any incremental error after a retried SnapShot is put down to the known fault.

For the re-read fault, I want to know which blocks went through a twice-read batch. I'll replace the boolean with a vector<bool> of kFsBlocks entries. It is reset alongside truth at the start of each run. When the second read of a batch at block b with count n passes, I mark that range with fill_n. A helper, onlyReread, then walks every block, compares image against truth per kBlockSize, and returns false as soon as a differing block was not reread. It returns true only if at least one block differs and all differing blocks were reread. Requiring "any" matters: with no differing block the helper must not claim the fault. In practice the callers only ask when the image is already wrong, so this is a guard. The condition becomes: if the full image is wrong, judge the full run; otherwise judge the incremental run only if it is wrong. This keeps the existing rule that an incremental error is not attributed separately when the full image is already wrong.

For the stale change map, I need a sharper signal than "a change map exists". The symptom of a map handed out after a failed SnapShot is presumably a map with no bits set, so the backup copies nothing new. So when TAV_GET_AUTOMAP succeeds, I record whether every byte of bits is zero. The label then requires incrWrong, !fullWrong, snapRetried and an empty map. emptyChangeMap is only ever set when changeMap is true, so dropping the explicit changeMap test loses nothing. An empty map that is actually correct, because nothing changed, would not produce a wrong image, so incrWrong still gates it. This needs <algorithm> for all_of and fill_n.

Edge cases: a batch at the tail with n smaller than the batch size must mark only its own n blocks, and b + n must stay within kFsBlocks. That probably already holds because the loop copies the same range into image. A refused run leaves the image partly filled. That is fine, since fullOk or incrOk gates fullWrong and incrWrong before onlyReread is consulted.

Tests should pin down four cases. A single-block corruption outside any reread batch must stay unexplained even when another batch was retried. Corruption confined to reread batches must get the re-read label. An incremental error after a retried SnapShot with a non-empty map must not get the stale-map label. The same error with an all-zero map must get it.